When a batch repair runs with --recursive and the output folder sits inside the source tree, the walk collects the tool's own saved results. A second run then picks up the first run's output as new tables. The walk has to skip the output folder. Also, the documented exit code should tell "saved with losses" (3) apart from a clean success.

Today Collect walks each folder inline. With --recursive it uses a recursive_directory_iterator with skip_permission_denied; otherwise it uses a plain directory_iterator. Every *.dbf regular file is taken, and any error, at the start or during increment, ends the whole folder as one failure. So nothing keeps the walk out of the output folder. Running "src -o src/fixed --recursive" twice would repair Rep_1_ files as sources. I'm moving the walk into its own member, Walk(root, tables, err). It can compare each subfolder with the output folder and skip it, which is easier than calling disable_recursion_pending inside a lambda. An unreadable subfolder then counts as a failure and the walk goes on, instead of stopping. Collect only reports "no tables" when Walk added no folder error.

The header also needs <filesystem> and a corrected comment on Run: signal first, then 1 for any failure, 3 for losses, and 0 otherwise. The tests should pin down several things. A second run finds exactly three tables and names them Rep_2_. src/fixed/fixed never appears. Both runs exit with 3 when a value was mended.